Every writer in the program replaces a file only by a whole one, and the tests cover links, second names and other users' files. Two gaps remain. A file that carries an access list or a user attribute should keep both after a save, and nothing checks that. A path whose text reads differently from how the system follows it (a link to a folder followed by "..", a relative link inside a linked folder, a linked folder in the middle) should write the file the system names. The file the text would name must stay untouched. Today these paths can reach the wrong file.

The whole-file writers test runs every writer against a list of situations: size limit, full disk with and without a second name, a link, a second name, and another user's file in a shared folder with and without the sticky bit. In each one the file sits at folder/name, `chosen` is that path (or a link beside it), and afterwards the test compares content, owner, group and mode, plus the folder's entries. Nothing places the file under a path that only resolves through links, and nothing looks at extended attributes.

The cause is in how the write path is resolved. `FollowLinks` starts from `QFileInfo(path).absoluteFilePath()`, which I believe cleans ".." as text before any link is read. For a -> x/y, "a/../name" becomes "name" in the current folder, while the system reads it as x/name. The tool's checks likewise take the folder from `QFileInfo(end.path).absolutePath()`, and `openFailureNumber` asks `QFileInfo` whether the folder exists. I am moving resolution to the system's reading, with realpath on the folder and the longest existing prefix where part is missing. `canonicalFilePath` is not enough because it returns nothing for a file that does not exist yet. The test needs to pin that behaviour down for every writer.

I am adding four kinds to `Situation`. `AccessList` gives the file an access list and a user attribute through a new support helper, `GiveAttributes`, and skips with a printed note when the file system keeps neither, so an unsupported mount does not fail the run. The three link layouts are built per case. In the first, a -> x/y, the system names x/name and the text names name. In the second, docs -> real/sub with real/sub/name -> ../name, docs/name is real/name and the text names name. In the third, c/m -> ../real/sub with the same inner link, c/m/name is real/name while the text says c/name. The old content goes into both the real file and the textual one, so a write to the wrong place shows as a changed textual file.

Because the real file may now sit in a subfolder (x or real), the post-write checks must follow it. The stat before and after uses `file`, the real one. I record `AttributesOf(file)` before the write and compare after, so a write by rename that drops the access list or attribute fails. Besides the existing listing of `folder`, I also list the real file's own folder, taken from `QFileInfo(file).path()`, before and after. That catches a temporary file left beside it when that folder differs from the test's folder.

There are edge cases to watch. In the nested cases, the link real/sub/name must stay a link and not be replaced by a regular file, which the entries comparison should catch. The textual file has to be written after the real one and after the chmod, so only the real file gets mode 0640. The skip for `AccessList` has to come before the full-disk fill and the baseline readings. The failing situations are untouched, so `fails()` stays as it is.

Other changes come with this one. `FollowLinks` needs to report the resolved folder (`end.folder`) for the tool's own checks. `openFailureNumber` has to stat the folder as the system finds it. The command-line tool's harness test gains a test with a working folder, because its arguments are relative, and it checks both the output written and the basin comparison through these same layouts. The top-of-file comments in both tests should say that the file written is the one the system names.